Large buffers and blocks are mapped from the system starting on a huge-page boundary, but a mapping's end falls wherever the requested size puts it. Its last huge page is then only partly mapped and cannot fault in as one huge page, so the tail of every large buffer is served by small pages. I want each such mapping to cover whole huge pages on their boundaries and to be marked for huge pages. When a mapping is given back, all of it should be unmapped. The tests should check the rounded extent, not just the starting address.

Today the test for large buffers only checks where a mapping starts. It allocates a few sizes through `large_buffer::allocate`: 24 bytes, `kHugePageBytes`, and one byte below, at and above `kOwnMappingBytes`. It writes the last byte and checks alignment to `max_align_t`. On Linux it also checks huge-page alignment from `kOwnMappingBytes` on. It does the same for `BufferBlock::make` at `kHugePageBytes` and at three huge pages plus 8 bytes. The release test checks only that the first and last requested byte are unmapped afterwards. Nothing covers the span past the requested bytes up to the next huge-page boundary.

That span is the problem. With `3 * kHugePageBytes + 8`, the mapping starts on a boundary but ends 8 bytes into a fourth huge page. The kernel can back the first three with huge pages, but the fourth region is only partly mapped. It falls back to small pages, or at best waits on background collapsing. Aligning the start, which the code already does, is half the job. The length from a huge page on has to be rounded up to whole huge pages. Release has to unmap that same rounded length, or the tail leaks as a stray mapping.

Marking the mapping for huge pages alone is not enough, because the advice can't make a partial region huge. Over-allocating only the start for alignment and trimming the tail back to the requested size is the current shape and leaves the same gap. So I round the mapping itself. Below a huge page, pages of the system's own keep their plain size, because rounding a small request up to 2 MiB would waste memory for no gain.

On the test side, `marked_for_huge_pages` moves up and the allocation test moves below `in_a_mapping`, so the allocation test can use them too. I add `whole_huge_pages(bytes)`, the rounded extent. It returns `bytes` unchanged below `kHugePageBytes`, mirroring the rule above. I also add `any_page_mapped`, which walks a range page by page and then checks its last byte. With these, the release test can assert that nothing of the whole rounded extent is still mapped, not just its two ends.

There are edge cases. A buffer one byte below `kOwnMappingBytes` comes from the ordinary allocator, so only sizes at or above it get the huge-page checks. A kernel built without transparent huge pages never sets the "hg" VmFlag. I gate that check on the existence of `/sys/kernel/mm/transparent_hugepage` instead of failing there. Off Linux, the extent checks compile away and only the write, the `max_align_t` check and the block's null check remain. The block case at `kHugePageBytes` is already whole, while `3 * kHugePageBytes + 8` should round to four huge pages.

The renamed test, `MappingsAreWholeHugePages`, should pin three things for each mapped buffer and block. The start is on a `kHugePageBytes` boundary. The last byte of `whole_huge_pages(bytes)` lies in a mapping. The mapping carries the huge-page flag where the system supports it. `PagesAreReturnedAtOnce` should keep its zero-fill checks and assert that the whole rounded extent is gone after `release_pages`. Its comment should say that every huge page the mapping took goes back. The production side still needs a look to confirm that allocate and release agree on the rounded length in every path, including blocks.